Loading a chord code file reads the whole file, however large, and splits it into items. A huge file, such as 200 MB of mostly zeros with a few good rows at the start, costs seconds and about a gigabyte. A link to an endless device such as /dev/zero never finishes. Such a file should be refused without being read, and the chord table should keep whatever it held before.

Today ChordTable::load opens the path and reads everything before parsing. The cost grows with the file's size, and a device never reaches its end. The existing test shows that at most 200 pairs are kept. Even so, everything is still read first, so that limit does nothing for memory or time. The sounds dialog has the same weakness with its open and readAll. I plan to move it to the shared files::readWhole helper, and the chord table should go through that same reader. A size limit checked inside each parser would come too late, because the bytes would already be in memory. The shared reader probably refuses anything that is not a regular file and anything over a size cap before it opens the file. I still need to check its exact rules and its cap.

The test has to pin down "stays as it was", not "becomes empty". It first loads a small good file mapping 37 to 39. It then overwrites the same path with new good rows (37 to 13, 40 to 38) and grows the file sparse to 200 MB. After the reload, 37 must still give 39 and 40 must give 0. A refused read must therefore return before any clearing of the table. The device case uses a symlink named like a code file that points at /dev/zero. Loading it must leave 37 at 39 and must not add any entry, which the test checks with chordKey(1) being empty.